The rules that decide whether a running process is a copy of the game using one of our folders can only be checked by running the whole search over a process tree. We want to check that decision for one process at a time, against made-up process details and folders, so each rule can be tested on its own.

Today findRunningGame takes the folders, a procRoot, selfPid and uid, and returns RunningGames. Everything happens inside that one call. It reads each process's executable, arguments, environment, working folder and open files, compares them with the folders, and decides whether the process counts. The folders probably also get normalised there, with the trailing separator dropped and the real path added. None of this can be reached from outside. I will split the work into two pieces. foldersToCompare does the folder preparation, and gameProgramOf decides for a single process, returning the game's program name or "". gameProgramOf reads the process through an abstract ProcessLook. The search would implement ProcessLook over the proc folder, and a test can implement it in memory.

Each accessor is called only when a rule needs it. anyOpenFile takes a predicate through std::function, so the header needs functional, and it stops at the first file that passes. That way the walk over open files is skipped when an earlier rule has already decided. An executable that cannot be read comes back as "". findRunningGame then has to be rebuilt on these two pieces, and the path helpers realPath and isSymbolicLink probably serve foldersToCompare. Tests should pin down several cases. A folder with a trailing separator must still match. A folder reached through a link must match its real path. A process that matches no folder must give "". An unreadable executable must not count as a match by accident.